Rotated chart titles drawn at 90° onto raster surfaces have gaps between glyphs, so a left axis title such as "Atténuation" shows up as "Atté nuation". Vertical text on screen and in images should look as tidy as horizontal text. The chart test's reference rendering should match what the chart actually draws.

Today Canvas::textOutRotated90 translates and rotates the painter by -90 and draws the shaped glyphs straight into the turned coordinate system. On the raster engine each turned glyph is snapped to whole pixels on its own, which opens visible gaps between letters. I plan to keep the transform path for vector output and for any engine that is not Raster. For raster, I'll draw the text upright into an ARGB image sized to the text width and line height times the device pixel ratio. That image is filled with the text background when the mode is Opaque, otherwise transparent. Then I turn it with QTransform().rotate(-90) and draw it at (x, y - t.width).

The chart test builds its left-title reference the old way, by rotating a painter over the reference image. That would no longer match pixel for pixel. So the test should make the reference the same way: draw kLeftTitle upright into an image as wide as its advance and e.h tall, rotate it by -90, and place it at x = 3. The image goes at the centre of e.top and e.bottom plus half its width, minus the full width, so its foot lands where the old translate put it. The test should still require zero differing pixels in the title band and more than 50 non-aqua pixels there.